When the audio ring refuses a buffer, the frames in it vanish without any record of how much was lost. The ring can refuse because it is full, because it was marked dropped, or because the buffer is not planar float32. Other capture stages are getting a shared, process-wide tally of lost audio. The ring's refusals need to show up in that tally too, counted in frames, so that a recording's total losses can be explained. Writes that the ring accepts must not be counted.

Today `AudioRing::write`, `writeUntimed` and `push` return whatever `ring::push` or `ring::pushUntimed` returns. When `acceptable` rejects a buffer, they call `ring::markOverflow` and return false. Every one of these false returns leaves only the overflow flag behind, so nothing records how many frames were thrown away. The mixer, the stream mix and the record timeline are starting to report their cuts and drops into `CaptureLossTally::shared()`. The ring is the one remaining place where audio silently disappears.

I'll add a small static helper, `counted(stored, frames)`. It passes the stored result straight through and calls `addRingRefusedFrames(frames)` only when the write was refused. Wrapping each return keeps every entry point a single expression. The frame count is always the caller's: `buffer.frameLength` for the two buffer writes and `frameCount` for the raw push. I considered counting inside the lower-level `ring::push`, but that would also count other callers of those internals, and the unacceptable-format path never reaches them anyway. Counting at this layer covers every way the ring refuses. The helper has to be noexcept because these calls run on the audio callback, so the tally's add presumably has to be lock-free; I'll check that.

Edge cases: a refusal because the ring is full, a refusal after `markDropped`, and a refusal because the buffer is not planar float32 should all count the whole buffer's frames. A buffer the ring stores counts nothing. Since the tally is shared by the whole process, the test should read the snapshot before and after and compare the difference. It should fill a small ring, check that one refused push of 5 frames adds exactly 5, and then check that refusals on a dropped ring through both `push` and `write` add their full frame counts.